When the app registers itself as the handler for its URL scheme on GTK/XDG desktops, links do not reliably reach it. In particular, xdg-open has a generic fallback for sessions with no recognised desktop, and that fallback takes the first word of the Exec line literally, quotes included, so it cannot start the handler. The Exec line should leave an ordinary program path unquoted, and quote and escape a path only when the desktop-entry rules require it. Both xdg-open's fallback and GIO-based launchers should then start the handler with the link intact.

The registration component writes a desktop entry into the user's applications directory. Its Exec line names the chosen executable and ends with %u. An existing test already checks that the desktop's own launch path passes the link through, which it does through GIO. The fallback that xdg-open uses when it finds no desktop of its own is a different case. It reads the line's first word as a command and does not undo any quoting. I expect the writer currently quotes the path every time, since that is the easy way to cope with awkward paths. It satisfies GIO, but the generic xdg-open path then looks for a program whose name starts with a double quote.

I do not want to drop quoting altogether, because a path containing a space, quote, dollar sign or similar character must be quoted for GIO and other readers to parse it correctly. The rule I'll follow is this: write the argument bare when it contains nothing the specification reserves, and quote it otherwise. The reserved set is whitespace, both quote characters, backslash, the redirection and pipe characters, ~, &, ;, $, *, ?, #, the parentheses and the backtick. A carriage return gets quoted as well, and so does the empty string, which has to appear as a pair of quotes so it still counts as an argument. Within quotes, ", `, $ and \ each take a backslash. A percent sign is doubled wherever it appears, quoted or not, because launchers expand field codes. Non-ASCII characters and ordinary punctuation such as - _ . + , = @ : stay bare.

The result still has to go into a key file, which has its own escaping layer. Backslashes must double again, and control characters such as tab and CR need their escapes. I'll keep the two layers in two functions: desktop_exec_argument for the Exec quoting rule and desktop_entry_value for key-file value escaping. I'll expose both through platform/gtk/xdg.h so they can be tested directly. The registration code then composes them when it writes the Exec line, followed by " %u".

Some paths can never work with xdg-open's generic fallback. A path that needs quotes reaches that fallback with its quotes still attached, and nothing in the file format can change that. For those paths I'll only promise that GIO-style readers get the path back whole. The test should reflect that split and not pretend otherwise.

The end-to-end test registers a plain path under a fresh folder with a script that writes its arguments to a FIFO. It checks that the entry is valid and that the line reads "Exec=<path> %u". It then runs xdg-open with XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID unset, which forces the generic path, and also runs gio open. Both must deliver the link unchanged and exit with status 0. The awkward handler must produce an Exec line that starts with a quote, and gio open must still deliver the link.

A separate table test covers the quoting rule on its own. For each case it checks the exact written form. It then wraps that form in a key file, loads it with g_key_file_load_from_data, turns %% back into %, and parses the line with g_shell_parse_argv. That must give exactly two arguments: the original string and a trailing "next". This round trip catches mistakes in either layer, including a tab, a CR, a mix of backslash and quotes, and the empty argument.